The phaser's slow tails can drive its internal state into the subnormal range. With top feedback, or with a sweep sitting near the top of its range where a section's coefficient falls to about 3e-8, a Process call can leave the floating-point underflow flag set, and the output creeps toward zero instead of reaching it. Tiny inputs near FLT_MIN, normal or subnormal, cause the same trouble. No Process call should ever leave an underflow flag set, and every tail should end in exact zeros. Subnormal arithmetic is slow on common CPUs, and hosts that check the flags will complain.

The phaser runs the signal through a chain of allpass sections, with feedback around the chain. Two settings give the slowest tails. One is top feedback, where the energy keeps circulating. The other is a sweep parked near the top of the range, where a section's coefficient drops to about 3e-8, so a value shrinks by roughly that factor at every section. Either way, products eventually land below FLT_MIN. The FPU then raises underflow and the state holds subnormals. Checking only the output would miss this, because the underflow can happen inside the state while the output still looks fine. So the check belongs on every Process call, through the host Driver rendering in fixed blocks of 256 and filling a BlockReport. I compare its underflow_flags and subnormal_samples to zero and print first_problem when the underflow check fails.

I pick four cases. The first is a full sweep with top feedback and top speed. The second is Min 254, Max 255, top feedback and speed 0, which parks the sweep at the top. The third is Min and Max both 255 with no feedback. The fourth is a mid range with top feedback. Mix and Depth go to 255 in all of them. Each input is an impulse, then a second of values cycling through FLT_MIN, -2.5·FLT_MIN, 1e-38, -1e-37, 3e-36 and 1e-30, then 20 seconds of silence. Most of those are normal, but 1e-38 is already subnormal. The last second of the left channel must be exactly 0.0f; render probably writes its output back into the input buffer.

The phaser's processing still has to change so that it never does arithmetic that underflows. Flushing a result after it has already turned subnormal would be too late, since the flag is raised by then. Turning on flush-to-zero in the CPU is not portable and would hide the problem rather than fix it. The modulated delay, sweep filter, reverb and compressor get matching tests, and the test file needs <cfloat> and <string>.